Saving settings reports failure through its own small struct with a public ok flag and a message, while the database login path reports failure in a different shape. Every caller (the splash screen, the login dialog, the command-line saver, and the tests) has to know which shape it is dealing with. I want saving the config to report success or failure the same way the rest of the program does, with the failure still naming the file and the reason, so callers can test and display errors uniformly.

Right now SaveConfig returns a SaveResult whose ok field defaults to true and whose message, per its header comment, names the file and the reason when ok is false. Callers read result.ok and result.message directly. The login dialog is moving to a credentials attempt that hands back a status object carrying a reason, so there would be two unrelated ways of saying "this failed, here is why". I'd rather drop SaveResult and have SaveConfig return the shared Status type from result.h, which the config header now includes. The promise that a failure names the file and the reason moves into the comment on SaveConfig itself, since the struct that documented it goes away.

Keeping SaveResult and adapting it at each call site would leave the duplication in place, and giving SaveResult accessor methods would just grow a second copy of the same type. Using the common type means Form2 can test the result as a boolean and show reason(), the login dialog handles the save and the credential attempt the same way, and the command-line saver prints "saved" or the reason and returns 0 or 1 as before. Every reader of .ok or .message has to change, because those are fields today and become calls to ok() and reason(); I still need to check the whole project for any other uses.

The tests here should only need mechanical updates, but they are worth keeping strict. A successful save must report ok() in the load-and-rewrite, missing-file, and owner-only cases. In the read-only-folder case, and the full-disk fault test, the failure must report !ok() and its reason() must contain the file's path, while the file on disk keeps its earlier bytes. That keeps the "names the file" promise pinned now that it lives in a comment and not a field.